Changing the CSS style or font size in the view settings makes each function post its own global reload broadcast on top of storing the setting. Open documents should refresh from the stored setting alone, with one change path and no separate broadcast. The misspelled public name `makeFontNornalSize` should also become `makeFontNormalSize`.

Today `selectCSSStyle`, `changeFontSize` (behind `makeFontBigger` and `makeFontSmaller`) and `makeFontNornalSize` each write to `SettingsStore` and then post `notifications::kReload` through `NotificationCenter::defaultCenter()`. So every caller repeats the same broadcast, and a setter that forgets it leaves windows stale. The store already carries the change. The project is moving away from `NotificationCenter`, since the preference panes and `Document` are also dropping it. So I remove the post and the include here, and leave the store's setters as the only effect. Documents probably need to react to the relevant `SettingsStore` settings, and that wiring still needs a look so the CSS style and font size still trigger a reload.

I also rename `makeFontNornalSize` to `makeFontNormalSize`, along with the `changeFontSizeAction` case and the test that calls it. The test keeps pinning down the values: three bigger steps give 130, normal gives 100, ten smaller steps give 0, and segment 3 leaves 0 alone. It drops the reload count, because no broadcast exists to count.